The logging mixin extension module still follows the old runtime conventions that the other extension modules are dropping. It keeps a process-wide pointer to a heap-allocated module object and reaches every module global (logging, os, ROOT_LOGGER_NAME, FILE_LOGS_DIR, the configure lock) through it. Its functions take a generic argument bag and hand back None by hand. The module should be ported to the same conventions as its siblings, so the code base has one way of writing these modules. The Python-visible behaviour must not change: the same signatures, annotations and docstrings, and the same handler setup, level control and log-file renaming.

Today the module init does `M = new rt::Module(m)`. Every helper reads globals through `M->g(...)` and chains pybind11 `attr(...)(...)` calls on the results. `init`, `logger_property`, `set_root_logging_level` and `set_logging_filename` all take `rt::Args&` and pull `self` and their parameters out of it, and all but `logger_property` return `py::none()`. Registration passes designated-initialiser structs that carry the name, params, return annotation and doc. The sibling modules are moving off the `M` pointer to a runtime-level global lookup, so this one has to move too. Otherwise it is the last user of a pattern that leaks an object per module and ties every helper to one static.

My plan is a mechanical port. Global lookups become `rt::global`, attribute access goes through `rt::getattr`, calls go through `rt::call_method`, and concatenation uses `rt::add` instead of pybind's operator overloads. The entry points become plain C++ functions with real parameters: handles for self, args and kwargs, and `void` where the Python result is None. The registration then passes the function followed by its `P(...)` parameters, the return annotation and the doc. I could keep the pybind `attr` chains and only swap how globals are found, which would be a smaller edit. But the siblings are converting to the explicit runtime calls, and mixing the two styles in one file is what this work is meant to end. I keep `logging()` and `os_path()` accessors because those two chains recur everywhere. The read-append-remove sequence in `set_logging_filename` moves into its own helper, with a small helper for opening a file with utf-8. That leaves the loop body showing only the three cases: the old file is already gone, the target exists, or the file gets renamed.

Each conversion must keep its meaning. `py::type::of(self)` becomes the object's type via `PyObject_Type`. `py::str(os.getpid())` becomes `PyObject_Str`. The explicit null check after `PySequence_List` goes away, so I need `rt::steal` to throw on a null result. I'll confirm that in the runtime before relying on it. The path comparison moves from `rt::equal` to `rt::same_or_equal`, probably identity first and then `==`, which gives the same answer for equal path strings. `py::len` becomes `PyObject_Length`. That returns -1 on error rather than throwing, which only matters if the filename is not a str. The `.str()` parameter constraint should rule that out.

Edge cases stay as they are. The configure lock is still released on both the normal and exception paths, with `handlers` checked again under the lock. Filename validation still rejects an empty name, an absolute path, `os.sep`, "/", `altsep` when it is not None, and "..", and raises the same ValueError text. The handler loop still walks a snapshot of the root logger's handlers. It still skips handlers that are not `RotatingFileHandler` and handlers already at the target path. The files opened during a merge are still closed when a read or write fails. `propagate` is still set to False.

There is one thing I need to check. The lock used to come from a direct `py::module_::import("threading")`, and I want to use `mod.import("threading")`. If that import binds `threading` as a module global, the module namespace gains a name it did not have before. I'll look at what `mod.import` does and decide whether that is acceptable. The rest of the init keeps the same globals: ROOT_LOGGER_NAME comes from APP_NAME, and FILE_LOGS_DIR is the current working directory joined with "." + name + "-logs".

A test should pin the generated signatures, annotations and docstrings for `__init__`, `logger`, `set_root_logging_level` and `set_logging_filename`. It should also check that the first instance attaches exactly one console handler and one rotating file handler, and that `set_root_logging_level` changes the level of the first handler. The filename cases need coverage as well: a rename when the target is missing, an append-and-remove when it exists, a no-op when the name is unchanged, and the ValueError for each rejected name.